When an entry check refuses input, the window puts focus on the offending control only by matching the refusal's exact message text against a hand-kept table at each call site. If a message is reworded, focus silently stops working. The refusal should itself identify the field at fault, so focus follows regardless of wording.

Today FocusFieldAtFault takes the refusal text and an initializer list of FieldOfRefusal pairs. It compares the refusal against each entry's message and focuses the matching widget, selecting all if it is a QLineEdit. Each of the clock, comm-params and config checks in TForm1 repeats a long table of Russian messages mapped to ui widgets. That couples focus behaviour to message wording and duplicates knowledge the entry check already has. The check result now carries a field name next to the refusal. So I change the helper to take a parent widget and that name, then look the control up with findChild by object name. This is simpler than keeping the tables and matching on a code or enum instead.

There are edge cases. A null field means nothing to focus, and a name with no matching child is ignored quietly rather than crashing. The three callers pass *ui->centralwidget and check.field. The FieldOfRefusal declaration in the header probably needs removing or updating. A test should pin down that each spoilt entry yields the expected refusal message and object name, e.g. Hour_Edit or ComboBox13.